Importing the current preset bank into the library through the LOAD menu can produce a corrupted record when another thread writes a program slot during the import. The imported record ends up with part of the old slot and part of the new one. The import should only ever copy whole programs, meaning the slot as it was before the concurrent store or as it is after. This matters because the library keeps torn presets with no error, and the user is left with unusable sounds.

The LOAD menu's preset-bank import (reached through loadFromMenu with item 777 in the tests) probably reads each program slot out of the device's program bank and copies the bytes into the library store. It does this without holding device().deviceLock. Other code that writes the bank, such as setProgramFromBlock, is expected to run under that lock. So a store running on another thread can interleave with the copy and leave a slot that is half old and half new. The likely fix is to take deviceLock around each slot's copy in the import path. One lock per slot is better than one lock over the whole import: it keeps each record consistent and does not hold the audio or device side for the full bank walk. Per slot is the granularity the guarantee actually needs. I still need to check the import code to confirm where the slot bytes are read, and to make sure no other read of the bank there happens outside the lock.

For a regression test, I'll fill all 128 slots with makeRecord(i) under the lock. A storer thread then loops, writing slots 0–3 from eight distinct records (seeds 1000+), while the main thread rebuilds the page and runs the import for 40 rounds. Every record has a name containing "Prog <seed>", so for each imported record I can parse the seed from libraryRecordName. I then compare the first R bytes against makeRecord(seed). Any mismatch counts as torn, and the expected count is zero.

The record count deserves care. Slots 0–3 change during the test, but each one still holds a valid record, so the store should keep at least 124 records. I'll assert only that lower bound and not an exact total. The storer stops through an atomic flag and is joined before the assertions. The test needs <atomic> and <thread>, and I'll put it in its own fixture subclass so threaded tests are easy to pick out.